When an .xls sheet has a cell that points at a shared string the file does not contain, the reader quietly shows that cell as empty and carries on. The same happens when a shared-string table breaks off early because a continuation record is empty: the cells that point past the end read as blanks. An operator importing data then gets rows with missing names or fields and is never told the file is damaged. The sheet should be refused instead, with an error that names the offending cell and the string index it asked for. The .xlsx path should behave the same way.

Today the legacy-format reader treats a LABELSST cell whose index is past the end of the shared-string table like any other damaged cell: the cell comes back empty and reading goes on. The tests in this file encode that. In DamagedCellsReadEmpty the record labelSst(1, 1, 99) sits among the cut-short NUMBER, LABEL and MULRK records. In SharedStringsAcrossContinueRecords, a table whose continuation is empty reads as "|||||\n". Both are wrong for this data. A missing string is not an empty cell. It means the file lost content, and with the reading stopping at the first blank row, a silent blank can also change which rows get imported.

I want the sheet refused with "工作表内容损坏：单元格 B2 引用的共享字符串（99）不存在". The message names the cell in A1 style and gives the index. This is the same wording the xlsx test now expects for its bad-index workbook, so both formats report it identically. I am not going to give it its own warning category or count it in the notes the corpus test checks. A half-read sheet is not a useful import, so refusing is the right strength. The refusal should leave cells empty and put the message in the read's error.

Other truly damaged records, such as truncated numbers and bad label counts, still read as empty cells. So I am pulling only the bad-index record out of the existing damaged-cells sheet, keeping labelSst(1, 0, 0), and keeping the expected "ok|||||\nok|||||\n|#NUM!|ok|end|5|\n". Then I build a second sheet: A1 and A2 are good, B2 points at 99, A3 is good after it. That checks the whole sheet is refused even though good cells come before and after the bad one, and that the reported cell is B2, not the first cell.

For the continuation case, the table ends where the empty record stands, so even index 0 is missing. The test should expect empty cells and the error for A1, index 0. That also pins down that the lookup checks against the table as actually read, not against the count the SST header declares. The comment above the helper needs a line about that, and so does the one above the damaged-cells test.